The Roman sheet numbers and the belt row letters of the 1:200 000 nomenclature exist twice. The name writer builds numerals with the exported TOROMANNUMERALS, which even turns 40 into "XXXX". The nomenclature parser keeps its own table of the 36 numerals and its own row-letter string. Written and read names can drift apart, and a general numeral routine is exported although only sheets 1 to 36 ever get named. I want one definition of sheet numerals and row letters that both writing and reading use, with TOROMANNUMERALS no longer exported. Names produced and names accepted must stay exactly as they are.

Today the nomenclature header exports TOROMANNUMERALS. Its comment describes it as "as many X as tens, then the units", and a dedicated test pins that behaviour down to 40 giving "XXXX". That value is never a sheet number. The parser does not use that routine. It has its own kRomanSheetNumbers array of 36 strings with a lookup, SheetOfRoman. It also has its own kRowLetters "UTSRQPONMLK" with a case-folding BeltOfLetter. So two pieces of code each encode what a sheet numeral and a belt letter are.

I'll move the sheet-number and row-letter knowledge into the geometry layer, which both sides already depend on. The parser can then call a shared letter-to-belt lookup and a shared numeral-to-sheet lookup. TOROMANNUMERALS leaves the header and its RomanNumerals test goes with it. I won't keep a general integer-to-Roman routine. The only numbers that matter are 1..36, so a table that serves both directions is simpler and cannot invent forms like "XXXX".

One edge needs care. The shared letter lookup probably has to know V and J too, because neighbours reach belts 0 and 12 and NOMENCLATURE already writes those. The parser, however, must still reject any row outside U to K. So it gets a thin wrapper that keeps only belts 1 to 11 and returns 0 otherwise, just as the old BeltOfLetter returned 0 for unknown characters. I still need to check that the shared lookup folds lowercase letters the way the old one did, or parsing of lowercase input changes. Other includes move from the driver directory to core in the same sweep. I'll also rewrap ExpectNeighbours and one of its calls to fit the line width.

Numeral coverage still comes through the Neighbours test. It names sheets such as "P-47-XXXV", "N-37-XIII", "U-47-XXXIV,XXXV,XXXVI" and "J-37-III", so a wrong shared table would show there. That test also pins the J row as the southern neighbour of belt K. The parser tests should keep confirming that every numeral from I to XXXVI reads back to its number. They should also confirm that V or J as the leading letter is still rejected.